The warning shown when a chosen file name is too long is raised with a raw Win32 message box, unlike other prompts in the app. It should appear the same way as the app's other message boxes, so the user sees one consistent style and title.

In RefuseLongName, once the text is built by substituting the path length and kMaxDialogPathLength into the template, the code calls MessageBoxW directly. It passes the dialog as owner, AppProductName() as the caption and MB_OK | MB_ICONEXCLAMATION as flags. This duplicates knowledge of the caption and sidesteps any shared behaviour a common message-box helper probably adds. I'll route it through ShowMessageBox(dialog, text, flags) instead. That means the helper has to accept an EString directly and supply the product name itself. I still need to check its exact signature and caption handling.

The owner window and the exclamation icon stay as they are. So does the code afterwards that sends WM_NEXTDLGCTL to refocus the offending field, which includes the special case for cmb13's combo edit. A test should confirm the box still appears modal to the dialog with the same text and caption, and that focus returns to the field afterward.